The equaliser-reset confirmation dialog has a public getter that only a unit test reads. That test checks the dialog's storage, not the behaviour users see. Drop the getter. Instead, prove through the main window that confirming a reset restores only the asking output's equaliser to its defaults.

TfmPeqRst takes the output channel through SetChannel and returns it through GetResetChannel. The dialog test for it sets channel 6, clicks btnOK, and checks two things: that Confirm() is true and that the dialog is hidden. It then reads the channel back through GetResetChannel. That last check is circular, because it only shows a stored int comes back out. It also keeps a getter public just so a test can reach it. I plan to drop the getter and rename the test to IsHiddenWhenTheResetRuns. I'll add a comment that points to the equaliser tests for which output is actually reset. The header's note about "the caller resets the equaliser of GetResetChannel()" needs rewording too.

The real proof goes in the equaliser tests, using the window's own WindowDialogs. To get there, the fixture's Make needs an optional EditorDialogs; when one is passed, `dialogs` stays null. The new test edits every band on outputs 4 through 7 and clicks OK from vrbEqResetOut3. It then checks four things: the dialog is hidden, only output 6 returns to its defaults, every sent PEQ frame names channel 6, and at least 7 frames are sent. Whether any other caller still uses GetResetChannel still needs a look.